The source tree is formatted inconsistently. Some files open namespaces and structs with the brace on its own line while others keep it on the same line. Long string concatenations break before the `+` in some places and after it in others, and line lengths vary from file to file. We want every file, tests included, to follow one house style so that diffs show only real changes and reviews stay readable.

This test file has three kinds of drift. An anonymous `namespace` puts its brace on the next line, while other files already use `namespace {` on one line. The helper structs `Home` and `Answerer` keep their opening brace on the same line as the name. The string concatenations in `storeRows` and `cursorRows` leave the `+` at the end of the line. The other sources I'm normalising show the target style: a namespace brace stays on the line, a class brace goes on its own line, and a binary operator leads the continuation line. That matches what the main form code already does in `studyTimeText` and `feedbackMailUrl`. So I apply the same rules here rather than choosing a style per file. Running the formatter across the whole project, instead of hand-editing only this file, keeps everything consistent. The include order in the main form also gets sorted, with Rounding moved alphabetically.

Nothing here may change behaviour. The SQL string built in `storeRows` must keep its exact text, including the leading space in " order by ID". The `<null>` substitution in both helpers must stay the same. A plain rebuild plus the existing test suite passing unchanged is the check I need. No new test is warranted, since the only thing to pin down is that output is identical. I should also confirm that the formatter's line limit gives the same wrapping everywhere.